Every buffer whose items own heap objects repeats the same boilerplate in its item hook: zero-fill the fresh slots, build what each slot owns, roll back partly built slots if something throws, and free everything on finalise. It also passes its item size by hand. The hyphen-file buffer is one such copy, with its own hand-written rollback bounds. It should follow one shared rule for owned items, keeping exactly the same allocation, failure and cleanup behaviour, so these buffers stop drifting apart.

Today THyphenBuffer::ProcessItems casts the raw block to THyphenRec and handles iaInitialize by memsetting the slots. It then gives each slot a new std::string and a new TTexHyphens(LOCALE_USER_DEFAULT) inside a try. The catch walks k from 0 while k <= done and k < Count, deleting Hyphens and FileName and zeroing each record. Because the block was zero-filled first, the failing slot can be cleaned up along with the others. Finalise deletes both pointers and zeroes each record. The constructor passes sizeof(THyphenRec) to TBuffer. TCharTrailBuffer carries nearly the same code, so this is worth sharing. The base now reaches the items pointer only through GetData and SetData, and TTypedBuffer<T> supplies these plus a zero-filling default hook.

I plan to make THyphenBuffer a TTypedBuffer<THyphenRec>. That header change is probably in the class declaration and still needs doing. I will then express the hook as ProcessOwned with two lambdas. Make allocates the string and the hyphenator. Unmake is noexcept and deletes Hyphens before FileName, then clears the record, as finalise does now. ProcessOwned's contract of zero-fill, then Make, and on a throw Unmake over every slot this call touched (the failing one included) matches the old rollback. This works because deleting a null pointer is harmless.

THyphenRec holds only pointers, so it passes the trivially-copyable check. I still need to confirm that the destructor calls FreeItems, since the override can't be reached from the base destructor. A test should make the second allocation in a slot throw partway through a block. It should then check that nothing leaks, that the exception still reaches the caller, and that growing and deleting items keeps working as before.